When the program gets a stop signal, it clears the clipboard before exiting. Today that clearing can take longer than the time the program has left to end, mostly because the data-control wait is long. A compositor that is slow or silent should not stop the exit from finishing on time.

DataControlClear opens a fresh Wayland connection for each clear and waits for the compositor's answer. The default timeout in its constructor is two seconds. If data-control is missing or the connection fails, it hands the clear to `fallback`, and that has its own wait. On a stop signal, those two waits can add up to more than the program has before it is killed. A responsive compositor answers within milliseconds, so two seconds buys nothing except a late exit. I am lowering the default to one second and saying in the class comment why the timeout is short.

Another option is to thread a deadline through Clear, but the timeout is already a constructor parameter, so changing the default is the smaller step. Callers that pass their own timeout are not affected. I still need to check the fallback's timeout and the shutdown budget, so that both waits together really fit. A test should assert that a default-constructed DataControlClear facing a compositor that never answers returns kNoAnswer within about one second, plus a margin.